Several test suites repoint an existing MCPClient at a new daemon by assigning its `_socket_path` after construction. A client should keep the address it was built with, so the tests should stop depending on being able to rewrite it. The tests also check thrown errors in several ways: a `message_of` helper local to the linkwire tests, and hand-written try/catch blocks with `ADD_FAILURE` elsewhere. I want one shared way to assert "this call throws this type, and here is its message", used everywhere, with no change to what any test actually verifies.

Today the transport tests build a client with `client_for`, which constructs an MCPClient for "/nonexistent-repo" and then overwrites `_socket_path` with the given address. Some tests go further and reuse one client against a second address. NoUnixSocketsMeansNoConnectionAttempt switches a client to a TCP daemon this way. TcpConnectsToTheLoopbackPortOfTheAddress feeds it two malformed ports, "tcp://127.0.0.1:80x" and "tcp://127.0.0.1:70000". The paging tests swap daemons under one client, and the request-id test repoints a client that failed to connect. All of this depends on the address being a field anyone can write after construction. I want the address fixed when the client is made, so these tests need another way to aim a client elsewhere.

The plain fix is to build a fresh client for each address. `client_for` will get its client from `client_at(address, root)` rather than assigning the field. At each reuse site I make a new client instead. In the no-Unix-sockets test, the TCP check gets its own `over_tcp` client. I also set `unix_sockets_supported = false` on it, so it still shows that the TCP path never consults that flag. Dropping that line would quietly weaken the check. The bad-port checks become a loop over the two addresses, with a SCOPED_TRACE and a new client per address, each expecting `quorvel::InvalidValueError`.

The request-id test needs more thought. It showed that a failed call still uses up an id: the lost client's `_request_id` is 1 after the throw, and its next request goes out with id 2. Once the client can no longer be repointed, I keep that meaning by starting the daemon late. The client is made for a socket path where nothing is listening yet. The first call throws MCPConnectionError and leaves `_request_id` at 1. Then a FakeDaemon starts on that same path, and the second call reaches it. The original daemon now sees only two requests (ids 1 and 2). The late daemon sees one, with id 2 and `arguments` of an empty object, so the null-params point is still covered. In the paging tests, a new client per daemon is enough. The `offsets()` expectations are unchanged, so they probably read from the daemon and not from the client. That still needs a look.

The second concern is checking errors. `message_of` lives in the linkwire test header and fails the test if no exception is thrown or the wrong type is thrown. Other suites, such as file reader and state manager, repeat that logic as try/catch with `ADD_FAILURE() << "no error"`. I move the helper into a shared testing kit header as `error_text`, with the same behaviour, and delete the local copy. Every `message_of` call becomes `error_text`, including the transport cases for connection, timeout, incomplete reads, broken pipe and uid refusal.

The try/catch blocks collapse into one call each. Where a test checks a substring, such as the JsonSyntaxError rows or the file reader's path and reason, I keep the substring check on the returned text and stream that text into the failure output. One subtle difference: a wrong exception type was previously uncaught and aborted the test, but now it is recorded as a failure and the loop goes on. That is acceptable and probably an improvement.

No expected message changes, so every test should pass exactly as before, with the same strings asserted. The real things to pin down are three. The request-id test must prove a failed connect consumes an id, using a daemon that appears afterwards. The TCP path must ignore the Unix-socket flag on a client built for TCP. And each malformed port must be rejected on a client that was built with it.